The live end-to-end test for the JACK output only checks a single server configuration: 48000 Hz with a 128-frame period. Every reported value it asserts happens to be that one pair. So if the live path ignored the server's rate or period and used defaults that happen to match, the test would still pass. I want the test to also run the JACK server at a different rate and period, such as 44100 Hz with 256 frames. It should confirm that the reported rate, block size and frames per request follow the server. It should also confirm the captured phrase is still correct at that rate.

Right now the JACK test in LiveEndToEnd does one run. It starts TJackServer at 48000 Hz with a 128-frame period and launches the zelto CLI in live mode with JACK output. It waits for the "block:" line in the log and records Zelto:out_1 and Zelto:out_2 with jack_rec for 5 seconds. Then it checks the output, rate, block and frames per request lines against the hard-coded strings "JACK", "48000", "128" and "128", and runs CheckPhrase on the WAV at 48000. Because the test is named for the server's rate and period, a single configuration is weak evidence. A value that is hard-coded or defaulted to 48000/128 somewhere in the live path would pass the same way as one that really reads the server.

The fix is to run the same body over two configurations: 48000/128 as before, plus 44100/256. Both numbers change at once, so each assertion can only pass if rate and period come from the server. I could copy the test into a second TEST. But the body is long, and two copies would drift, so a loop over pairs reads better. Expected values become std::to_string(rate) and std::to_string(period), and CheckPhrase gets the loop's rate instead of the literal. The printf that reports the phrase check also has to show which configuration it came from.

Some details in the loop need care. The braced initializer list only deduces if every element has the same type. So the first element should be a full std::pair{48000u, 128}, and the second, written as {44100u, 256}, then converts to that type. That makes rate unsigned and period int, so the format string uses %u and %d. I still need to check that TJackServer::Start accepts those types without a narrowing complaint. Each iteration builds its own TTempDir and TJackServer inside the loop body. Each jackd is then torn down before the next one starts, which matters because two servers with the same default name would clash. The logs also stay separate per run.

Failure handling changes slightly. ASSERT_TRUE returns from the whole test function, so a failure in the first configuration skips the second. That is acceptable: a broken server start or missing WAV makes later checks meaningless anyway. EXPECT failures, on the other hand, need to say which configuration they belong to. A SCOPED_TRACE on the rate does that, since the two rates differ. The HaveProgram skip stays at the top, outside the loop.

No other code should need to change if the live output really honors the server's parameters. If the 44100/256 run fails, that points to a real bug in the JACK output, not the test. After the change, the test asserts that for each server setting, the reported rate equals the server rate, block and frames per request both equal the period, and the recorded phrase checks out at the server rate.